The fit tests set up the solver the same way again and again. Each one calls newBoard, then sets inAuto, Man and Rot, and clears pastlast, all before the first Validfy call. These five lines repeat almost word for word in every test. That makes each test harder to read, because the setup hides what the test is actually about. It also means a new setup field would have to be added in many places. I want this setup said once and each test to show only its board, mode, piece and rotation. What the tests check must not change.

Every test in FitTest starts from the same five steps. It calls newBoard with a board character, then sets inAuto, Man and Rot, and sets pastlast to 0. Only then does it call Validfy. The values differ from test to test: board '6', '3' or '9', automatic 0 or 1, piece 'A', 'B', 'D' or 0x41, rotation 1 or 2. The steps themselves are always the same. The fixture is currently an empty subclass of SolverTest, so it is the natural place to put the shared part.

I'll add a protected static helper on FitTest. It takes the board, automatic, man and rot, and does those five steps in the same order. It is static because everything it touches is reached the same way the test bodies reach it now, by bare name. It is not a free function because it belongs to this fixture. That matches how two of the other test files in this round gain fixture helpers for their own repeated setup. I considered a parameterised fixture instead, but these tests check different things after Validfy. Forcing them into one table would hide more than it saves.

One edge case needs care. RejectedTrialsRestoreTheBoardAreaButNotTheBorderRowBelow currently takes its grid() snapshot after newBoard and inAuto but before Man, Rot and pastlast are set. With the helper, the snapshot moves to after all five assignments. That is harmless only if setting Man, Rot and pastlast leaves the grid unchanged. They look like plain variables that Validfy reads later, but I should confirm none of them writes the board area before I rely on that. The loop in PlusShapeFirstFitDependsOnTheIslandTest still passes its loop variable as automatic, so both modes keep running under SCOPED_TRACE. The casts move into the helper, so the call sites pass plain ints. Passing 0x41 for the unsigned char parameter is fine.

Nothing outside this file has to change for this, since SolverTest already provides newBoard and the globals. The fixture comment should say what state the helper leaves behind: a fresh board and piece at a rotation, ready for a first Validfy.

The assertions stay exactly as they are, so they keep pinning the same behaviour:
- the first fit row and column in the tests that check one;
- reading-order advance after an accepted fit;
- restoration of the board area while the border row below still holds 'B';
- the end-of-board shortcut leaving fitTestCount unchanged.

If any of these starts failing after the refactor, the helper is not reproducing the old setup, most likely in the ordering that the snapshot test depends on.